The fast search spends more time than it should on its dearer deductions and in its inner loops. The naked-pairs rule empties too few nodes to pay for its nested loops, and the gate that drops a rule once it ends fewer than one node in four is too harsh for the full-placements rule. The hottest paths also branch on outcomes that no predictor can guess. The solver should run faster while giving exactly the same answers as the step-by-step search. Its node counts must stay below that search's, and they should drop further on the hardest grids.

Today `Renforce` runs two dearer rules on a copy of a node about to branch: `Paires` (calling `PairesNues`) and `Placements` (calling `Gabarits`), for up to `ToursDeRenforts` rounds. Each rule passes through `Regle::AEssayer`, which keeps it while `4 * Succes >= Essais` and otherwise retries it every sixteenth call. `PairesNues` first builds the set of bivalue free cells. It then loops over digit pairs, then over the cells holding each pair, then over their peers, and strips both digits from the cells that see both members.

That quadruple loop is the problem. Naked pairs prove too few nodes empty to pay for the branches they take. Gating the rule more tightly would still leave its bookkeeping in place and would still share the weak one-in-four gate with `Gabarits`. So I remove it outright, together with its `Regle` and its declaration. That leaves a single rule, and `Renforce` becomes a plain loop that stops as soon as `Gabarits` is not tried or changes nothing. Since full placements are the rule that actually finds dead ends, I relax the gate to one node in eight so it keeps running more often. The constants' comments move to the singular.

The other cost is mispredicted branches, and I make those paths branchless. In `OterDesPairs` the early return goes: the XOR with an empty set is harmless, and the review bits are masked by `!Vide(otes)`. In `DefinitGrille` I first compact the given cells into a small list. To do that I always write the index and advance the count by whether the cell is given. I also read through `tables.indice`, so I must make sure it maps the band-order index to the same cell as the old `27*((r-1)/3)+9*((r-1)%3)+c-1` formula did. The `exclus` handling in `Resout` and the `essais` mask become mask arithmetic. The review bits are set through `moins * ARevoir(0)`, and `RevoirSeuls` only when some digit lost something.

`Uniques` needs the most care. The old loop walked each placed cell. It declared a dead end if the digit was already gone from that cell, which happens when an earlier cell in the same unit removed it. Doing all cells at once, I have to detect that case directly: two placed cells in one row or one block (via `x & (x-1)`), or two in one column, either within a band or across bands through `DesAutresBandes`. The peers to clear are the union of the affected rows, blocks and columns, minus the placed cells themselves, so that `possibles_[d]` keeps them. Clearing the placed cells from every digit in one pass also hits `d`, so I save `possibles_[d]` beforehand and restore it afterwards. The per-digit review bits are then built as `(perdants & ~(1u << d)) * ARevoir(0)`, leaving out `d`. I still need to confirm that `ARevoir(d)` is exactly `ARevoir(0)` shifted up by `d` bits, because the multiplication depends on it.

The branch-removal idea also applies elsewhere. In the placement-pattern code, `Completes` drops its `continue` in favour of a guard mask, and `CasesDesPoints` drops its early `return`. The header loses `Paires` and `PairesNues`, and its comments move to a single rule.

The test comparing the fast search against the step-by-step search must keep checking identical results on every file. It must also check that the node share stays within bounds. With pairs gone, the bound on `grilles-top1465.txt` has to loosen slightly, to 0.72. On `grilles-forum-hardest.txt` the bound can tighten to 0.5. The sparse-grid and multi-solution rows stay at 1.0, and their check of identical results tests that the branchless `Uniques` never cuts a subtree that holds a solution.